A filter run with two file names still takes over a redirected standard input, even though it never reads it. A redirected standard input that cannot be read is not reported as such. Worse, a named output file is emptied the moment it is opened, so a filter that fails before writing anything, for instance from a memory shortage, destroys an existing file. Standard input should be used only when it actually is the input, an unreadable one should get a clear read-failure message, and an existing output should stay intact until something is written to it.

Today `BindStreams` calls `OpenRedirectedInput` unconditionally. With two or more names it then calls `CloseInput` and resets `redirected`, so standard input is grabbed and released for nothing. Nothing checks whether a redirected standard input is readable. Both output paths call `OpenOutput(..., false)`, which opens with truncation, so the file is emptied before the filter runs. The one-name-redirected branch and the two-name branch also duplicate the same-file check and the output open.

I will examine standard input only when `count < 2`. If it is neither a character device nor readable, I return a new `kUnreadable`, and the caller prints the read-failed message with the standard-input name. With two names, `redirected` stays at zero from the reset `StreamPair`. I will fold the one-name-redirected case into the general branch by picking `names[1]` or `names[0]` as the output, keeping `SameFileName` and the extra `OpenInput` for the two-name case only. The output is opened in a deferred-truncation `OpenMode::kWrite` rather than with plain truncation, because closing and reopening later is worse. `OpenOutput` changes to take an `OpenMode`, the merge caller maps its append flag onto it, and the flush path does the truncation. After a failed filter, the caller drops buffered bytes and the pending truncation, so closing still leaves the file alone.

Tests should pin down several cases. Two names with an unreadable standard input still bind. One name with a write-only redirected standard input gives `kUnreadable`. Redirected input and a single name that is the same file give `kSameFile` and leave the file untouched. A filter failing before any write leaves an existing output's contents unchanged.